Path splitting and joining is written out separately in several places: the button-action planning code, the companion programs' data-file code, and the menu window each carry their own "folder of", "file name of" and "join" routines. The copies disagree. Some split only on backslashes, some accept forward slashes too, and they choose separators differently when joining. The same path can therefore be split one way when a button is planned and another way when a companion opens it. I want one shared, consistent set of path rules used everywhere, so behaviour is predictable and there is one place to fix.

In the button-action file there are three private helpers. fileNamePart and directoryPart cut at the last backslash using rfind('\\'). joinPath returns the name alone when the folder is empty, skips adding a separator when the folder already ends in a backslash, and otherwise inserts a backslash. They feed expandWildcard, startProgram's working folder, planDecryption's path to BE.exe, resolveMenuLink, and the gallery and flash player launch paths. Elsewhere, the companions namespace exports folderOf, fileNameOf and joinPath. Those split with find_last_of("\\/"), and their joinPath uses '/' when the folder has no backslash and starts with '/'. The menu window has yet another backslash-only folderOf.

These copies are not equivalent. A host-style path with forward slashes splits in the companion code but passes through whole in the button code, and the menu window splits only on backslashes as well. I don't want callers' behaviour to depend on which copy they happen to reach. So I am moving everything onto one set of helpers in model/path_helpers.h: FileNamePart, PathDirectoryPart and JoinPath. The model layer is the right home because the menu window, the companions and the action planner already depend on model. Keeping the helpers in the companions' data_file would make the shell and the planner depend on a companion header they otherwise have no use for.

The other option the code suggests is to keep the companion versions, since they are the most permissive, and point everyone at them. I prefer a neutral header under model with its own names. That way the rename is visible at every call site, and each one is checked against the shared semantics rather than inherited unchanged. The decryption code only included companions/data_file.h for folderOf and fileNameOf. I am swapping that include for the new one, but I still need to confirm nothing else in that file uses data_file.h. The declarations and definitions of folderOf, fileNameOf and joinPath come out of the companions data-file code entirely, so I also need to search the project for any other caller I haven't converted.

The edge cases depend on what the shared helpers do, and I need to confirm these before relying on them:
- **Separators:** whether PathDirectoryPart and FileNamePart split on both slashes or only backslashes. The companions needed '/' for host paths, and the button code probably only ever sees Windows-form paths.
- **Trailing backslash:** whether JoinPath avoids doubling it.
- **Empty folder:** whether JoinPath returns the name unchanged, which expandWildcard relies on for a bare pattern.
- **Drive roots:** "C:\x" gives the folder "C:", and joining must yield "C:\name", not "C:name".
- **Names with no separator:** startProgram on a bare name should give an empty working folder.

If the shared JoinPath never picks '/', a companion joining onto a '/'-rooted host folder would now get a backslash. I need to check whether any caller feeds it such folders, or whether the file layer accepts mixed separators.

Beyond this file, the change touches the picture gallery listing and the companion-click target, the flash player request resolution, the decryption code, and the menu window constructor and openSubMenu. Each switches to the shared names and includes the new header. The menu window loses its local folderOf.

Tests should pin down the shared helpers directly: splitting with backslashes, with forward slashes, and with no separator; joining with an empty folder, with a trailing separator, and with a drive root. They should also confirm the action planner still produces the same working folders and BE.exe path as before. A gallery OpenCompanion click should build the stem-plus-extension target in the picture's folder, and the flash player should find its data file beside the argument and beside the program folder.